An update whose archive meets an existing file it cannot replace, because that file is read-only or currently held open by another process, should fail with -12 and leave the data folder exactly as it was. No new folders, no new files and no replaced files should remain from the entries that came before the blocked one. A half-applied update leaves a library in a mixed state that is hard to spot and repair. This all-or-nothing outcome should be pinned down end to end in the install scenarios.

The install scenarios already check that a failure in execution keeps the script lines that ran before it. Within a single archive, though, I want the opposite guarantee. The package-archive tests are gaining a read-only file, a file in use, a folder in the way and a full disk, all with sound entries placed before the failing one. I want the same promise checked through the full install path. Extraction probably writes entries in order, so a blocked last entry could leave the earlier ones on disk unless the whole archive is treated as a unit.

The scenario builds an update archive with three entries: a file under a new folder, a replacement for an existing a.geo, and then blocked.geo, which is also already present as "old". I run two cases in one loop. In the first, blocked.geo is made read-only through platform::setReadOnly. That attribute is probably not enforced for root, as the engine log code notes, so the extraction has to check it explicitly rather than rely on the open failing. In the second, a descriptor holds a shared flock on the file. That lock is advisory on this system, so "in use" is only detected if the extraction looks for it. Each case blocks the file, snapshots tree(), runs install, expects the codes to be exactly -12 and the tree to be unchanged, and then unblocks. Unblocking means clearing the attribute or closing the holder, so the next case starts clean.

For the in-use case I need the fcntl, sys/file and unistd headers. I also need std::function so each case can carry its own block and unblock steps. SCOPED_TRACE names the case that fails.